When a toolbar is in keyboard mode (for example after pressing Alt) and gets hidden, its window is freed. The manager and the active-bar tracking probably keep pointing at the freed window, and focus does not go back to the previously focused control. Hiding a toolbar during keyboard navigation should leave keyboard mode cleanly, with no dangling references to the dead window, and return focus to the control that had it before.

Hiding a toolbar through SetVisible(false) destroys its TcbBarControl window. If that bar was the one that called EnterKeyboardMode, the manager's keyboard bar control and TCustomcbBarControl::ActiveBarControl() probably still hold the stale pointer. The focus that keyboard mode took from the edit probably is not restored either, because nothing runs the normal leave-keyboard-mode path. My guess is that the bar's destruction path never checks whether it is the current keyboard bar. The fix that fits is to have the bar leave keyboard mode itself while it is being destroyed, through the same exit path used elsewhere so focus restoration is shared. Clearing the pointers from outside (the manager, say) is the other option, but then focus restoration would be duplicated.

The test needs to pin down four things, checked in order. Hiding actually frees the window, asserted first, because otherwise the other checks prove nothing. After that, GetKeyboardBarControl() returns nullptr, ActiveBarControl() returns nullptr, and GetFocus() is back on the edit's handle. Focus restoration has to run while the form's handles are still valid.